The default parameters window is only 400 px wide, which is not wide enough for the whole menu bar, so the menu bar does not fit while this window is up. The window should be wide enough for every menu to show. The labels, the two text fields, the number fields with their units, the separators and the Quit and OK buttons should be laid out again to fill the wider window evenly, so that it does not look like the old narrow layout sitting inside a larger frame.

Today the window's content is kWidth 400 by kHeight 488. Everything inside is placed with fixed pixel constants. Labels start at 20 and the right edge is 380. Text fields start at 176. Number fields run from 216 to 306, with units at 312. The Quit button spans 200 to 280 and the OK button spans 300 to kRight. The width is the only reason the menu bar does not fit. The height and the row spacing (kTextRowTop, kNumberRowTop and their steps) can stay as they are.

I will set the width to 540 and note in the comment why it is that wide. Only stretching the window would leave a wide empty strip on the right, so I will spread the columns out instead. Margins become 24 on each side: kLabelLeft is 24 and kRight is 516, which leaves 24 px of the 540. Text fields start at 250, which gives the labels more room. Number fields run from 300 to 400, and units start at 406. Both separators already use kLabelLeft and kRight, so they follow the new edges without further edits. The buttons keep their 80 px width and 20 px gap but move right: Quit spans 336 to 416 and OK spans 436 to kRight, so OK still ends on the right margin.

The Quit button's hit handling elsewhere is probably changing at the same time. That is separate work and does not affect this geometry. A test should check that every control in this window lies inside the 540 px content width. It should also check that the number field's right edge stays left of kUnitLeft, that the buttons do not overlap, that OK's right edge equals kRight, and that the separators span kLabelLeft to kRight.